In the two-line register layout, if I type a payee that has earlier transactions, tab into the memo field and type my own memo, leaving the row overwrites it. The memo from the payee's last transaction replaces mine. The amount and category should still fill in from that last transaction, but a memo I have already typed must be kept. Otherwise I lose what I entered and have to notice and retype it.

Today `RegisterDelegate::autofillPayee` copies the amount, category and memo of the payee's newest transaction into the pending edit. For the memo, the only check is whether `last->memo` is non-empty. When it is, it sets `pending.memo` and, if a `memoEdit` is passed, overwrites the line edit's text. In the two-line editor the memo field sits right after the payee, so the user can type there before autofill runs again. The fill probably also runs more than once, when the payee cell is left. So a later pass replaces what the user typed. My fix treats the memo as typed when either `pending.memo` or the memo line edit's text is non-empty, and fills only when nothing is typed. I check both because the line edit can hold text that has not yet reached the pending edit. I also store `payee` into `pending.payee` before `setPendingEdit`, so code that decides whether to autofill can tell the payee is unchanged and skip a second fill. That caller logic still needs a look. I keep the other fields overwritten as before and update the header comment to say the memo is filled only when none is typed.

The test turns on the `registerTwoLine` preference and seeds a "Power Co" transaction with a "February bill" memo. It tabs to the payee, types the name, tabs into `memoEdit`, types "March bill" and tabs on to the category column. It then checks that the memo is still "March bill" while the payment is "81.25" and the category is "Electric".